Restoring a card asks for hundreds of directory entries, and each lookup is slow. Every lookup and every step of inserting into the sorted chain builds and lowers fresh strings for each header it compares. Lookups and chain ordering should be faster, with exactly the same results as today.

Today FindEntry runs through every slot. For each used one it calls h.filename() and h.category(), which convert Latin-1 to UTF-8, then runs LowerAsciiLetters on both and compares them with the lowered wanted strings. InsertInChain does similar work: it builds SortKey(h) once, then calls SortKey on every header it walks past, and each call concatenates and lowers two 19-byte parts. All of that allocates. I want comparisons that read the header bytes in place. One does the GetField-plus-lower match against an already lowered ASCII text. The other gives the same order as SortKey(a) < SortKey(b), in unsigned bytes, blank fill included. I declare both next to GetField and SortKey in the header.

The in-place match only works for ASCII. A byte above 127 turns into two bytes in UTF-8, so a non-ASCII field never equals an ASCII text. That means FindEntry must keep its old string path when the wanted text has non-ASCII bytes. Trailing blanks and NULs are trimmed from the field, but a blank in the request still counts. Tests should check that the new ordering agrees with SortKey on every pair of headers, including mixed case, prefixes, "[" next to letters, and À/à. They should also check that lookups of CAFé/cafÉ/cafe/"pong " keep their results.